Two tests in the "programming ended during a quiet wait" suite each spell out the same setup word for word. It arms a 3000-byte image with a port that drops the reply to the second erase, then runs until the link reaches its quiet wait. Because of the copying, a change to how the held erase is staged has to be made twice, and the two copies could drift apart without anyone noticing. I want that scenario written once and shared by both tests. Neither test's behaviour or assertions should change.

Today both SendsNothingButPollsAfterwards and ArmedAgainAtOnceStartsTheNewRunFromItsHandshake build a ProgrammingRig and give it an answer lambda. The lambda counts CmdErasePage frames and returns nullopt on the second one, and passes everything else to DefaultReply. Each test then calls Arm(3000) and asserts that RunUntil reaches devlink::PhaseQuietWait within 5000. The first test does this inside a loop over ticks and clicks, with a fresh rig on each pass. The second does it once. The two copies match exactly.

I'll pull this into a free function in the test file that takes the rig by reference and returns the RunUntil result. Each test then keeps its own ASSERT_TRUE around the call. I prefer that to asserting inside the helper, because an ASSERT in a plain non-void function won't compile. A void helper would need ASSERT_NO_FATAL_FAILURE at each caller. Returning bool keeps the failure reported at the caller's line and inside the SCOPED_TRACE, which is what the looping test relies on for its "click on tick N" context. A fixture is a poor fit as well: the first test makes a new rig on every iteration, so setup per test wouldn't match.

The lambda captures the rig by reference and keeps a mutable erase counter. That stays valid in the helper, because the rig is owned by the caller and outlives the answer callback. Each call installs a fresh lambda with erases starting at 0, so every loop iteration still drops exactly the second erase reply. The helper must sit before the first test that uses it. Right after the INSTANTIATE_TEST_SUITE_P block is fine. A short comment on it should say what state it leaves the rig in.

Nothing else needs to change. The tests' assertions, tick counts and the 5000 bound stay the same. Success here means both tests pass as before, and the quiet-wait staging now lives in one place, so later tests of this scenario can reuse it.